When I open the information dialog on a row of the hidden-files page, it treats a file like "update.exe.dat" as if it were update.exe. It shows the wrong path, first-seen date, running state and description, and the kill action targets the wrong file. The dialog should describe the hidden file itself.

Pages can already register their own rule for which file an entry stands for through SetEntryFileSource, and the registered source is kept in the page's extras. The info dialog never consults that rule. It calls EntryFile(entry) directly in FirstSeenOf, ShowDescription, ShowProgramState, ShowEntry and OnKill. EntryFile probably derives a program name, so a hidden "snt_info.exe.dat" gets reduced to a program path. The clean fix is a single lookup, PageEntryFile(pageCommand, entry), that returns the page's source when one is registered and falls back to EntryFile otherwise. It lives next to SetEntryFileSource so the extras stay private. I'd rather not special-case the hidden page inside the dialog.

The hidden page also has to register its rule in Init: the file is the entry's command. The dialog wraps the lookup with Explorer().currentPage. A test should put a hidden "*.exe.dat" in the Windows folder, open its info from the hidden page, and check that the path field equals that file, compared case-insensitively.